The command-line dispatcher has no way to ask about a single asset's status, to validate an asset, to parse a DLS content package file, or to clear all DLS entries. Users have to reach for other tools for these operations. The dispatcher should accept the commands "status" and "validate", which take an AssetID, "dlsparse", which takes a CDP file path, and "dlsdeleteall", which takes no parameter. Each should report problems through the usual results log, and a missing parameter should produce a clear error message.

Today the kCommands table maps words such as createcdp, backupkeywords and importkeywords to handlers. Each handler takes a Command and returns a bool, and that value appears to mean "keep going" or "succeeded". The existing handlers invert the helper's result, as in `return !VADImportKeywords(...)`. I'll follow that shape. The real work for status, validate, DLS parse and DLS delete-all belongs in a shared util header, probably one the project provides, so each handler here only checks its parameter and forwards to it with command.log.

For parameters: status and validate need a KUID. So when `HasParameter()` is false I'll call `command.Error` with "Missing AssetID parameter." and return true, meaning I report the error instead of aborting. Otherwise I pass `ParameterKuid()`. dlsparse needs a path and uses `command.Raw(2)` for the raw text. I should still check what index 2 means in Raw, since paths with spaces could be split differently than ParameterKuid splits its input. dlsdeleteall takes nothing.

The status helpers will probably want to attach an AssetID property to log messages, the same way AddAssetError does now. So I'll pull the VelmarPropertyAssetID construction out into MakeAssetProperty and have AddAssetError call it. AddAssetError's behaviour stays the same. MakeAssetProperty must be declared in a header that other files can see. Tests should cover two things for each new word: that it dispatches, and that a missing parameter logs the expected error text and does not call the helper.